The authentication source file has grown into a catch-all. Besides registration, password and provider sign-in, and sessions, it also holds the user search, the public-key lookup by e-mail, account deletion and publishing or replacing an account's public key. That makes it hard to find the sign-in logic and to review changes to it. I'd like the account and user endpoints to live in their own source file, and this one to cover only registration, sign-in and sessions. Every endpoint must behave exactly as it does today: same limits, same error codes and messages, same counters.

Right now this file holds more than sign-in. Besides `register_account`, `login` and `provider_callback`, it defines `autocomplete`, `public_key`, `delete_account` and `publish_key`. The header comment says as much: "Accounts, sessions, provider sign-in and user look-ups." The four user-facing handlers rely on constants and helpers in the anonymous namespace: `kMaxEmail`, `kMaxPassword`, `kFreshSignInSeconds`, `kConfirmation`, `busy` and `bucket_key`. That is the main thing in the way of moving them. Anything they need from this file has to stop being file-local.

I plan to move the four handlers into a separate users source file and to expose only what both files truly share. `kMaxEmail` and `kMaxPassword` become `inline constexpr` in the shared backend header, so each translation unit sees one definition. `busy` and `bucket_key` move out of the anonymous namespace and get declarations in that header. `busy` keeps its `[[noreturn]]` there, and its description comment moves with the declaration. `kFreshSignInSeconds` and `kConfirmation` are used only by `publish_key` and `delete_account`, so they go with those handlers and do not belong in the header.

Two pieces of logic are duplicated and would become fragile once split across files. The first is public-key validation: `register_account` and `publish_key` each read `publicKey` with a 100 limit, decode it, and require 32 bytes, with the same `invalid_public_key` message. I'll turn that into one shared function returning the validated text, so the check and its message cannot drift apart. The second matters more. `login` builds its failure bucket as "login-failures:" plus `email_key` plus a newline plus the address, and `publish_key` rebuilds the same string by hand. The point of that second copy is that wrong passwords on a key change count against the same bucket as sign-in failures. If the two files ever formatted it differently, a taken token would get a separate budget of guesses. So the bucket name gets one shared builder taking the e-mail and address. `login` still stores it in `attempt->failures`, and `publish_key` uses it for both `limit` and `unhit`.

The alternative would be to keep everything in one file and only tidy the sections. But the project already splits endpoints by concern. The other API file's header comment currently claims "the account's public key" alongside sections and shares. With the key endpoints living with the user endpoints, that phrase should come off so neither file describes the wrong set of handlers. This file's opening comment narrows to registration, password or provider sign-in, and sessions.

The handlers' bodies should move unchanged. That covers `autocomplete`'s minimum of 2 code points and `kMaxEmail` bound with at most 10 results, and `public_key`'s 404 when the user or key is missing. It also covers the exact "DELETE MY ACCOUNT" confirmation, and in `publish_key` the early return when there is no key or the key is unchanged, the fresh sign-in window for password-less accounts, and the `unhit` when the hasher refuses to queue. I still need to check that the build lists the new source file and that route registration finds the handlers as `Service` members, which their declarations should already cover.

Tests should pin down the behaviour the move could break. A wrong password on `publish_key` must count against the same limit as a failed `login` for that e-mail and address. `busy` must still set `Retry-After`. An invalid key must give the same 400 from both registration and publishing. Search, lookup and deletion must return what they do now.